When I print with File > Print and choose a page range (say pages 2 to 3), the next File > Print reuses that range. The dialog opens with the range not visible, so I unknowingly print only those pages. Each print dialog should start with all pages.

PrintView's Dialog case passes the same QPrinter straight to asker.ChoosePrinter and then paints whatever range the printer holds. Nothing clears the print range or the from/to pages between runs. The choice made last time therefore carries into the next dialog. Since the dialog opens without the range in sight, the user accepts it and gets a partial print. Rather than giving each print a fresh QPrinter, which would also drop settings worth keeping such as the chosen printer, I reset only the range: setPrintRange(AllPages) and setFromTo(0, 0) right before the dialog opens. Copies and page order stay as they are. The other print kinds are left alone.

The test prints the six-page tiled document with pages 2 to 3 and checks that exactly two pages come out. It then removes those page images and prints again to a new file, with the dialog left as it opens (fromPage 0). It expects all six pages and no prompt text.